A form's menu bar, and every menu reachable from it, can be painted in a chosen colour, but once painted there is no way back. Users who pick a custom menu colour and then want the default appearance cannot have it. The wanted outcome is a call that returns the bar and all its menus, submenus included, to the system colour. A bar reset this way should look exactly like a bar that was never coloured. Calling it on a window without a menu bar should change nothing.

Today SetMenuColor finds the form's bar. It takes the QMainWindow's menuWidget if that is a QMenuBar, and otherwise falls back to findChild. It sets the bar's Window role through platform::SetColorRole and turns on autoFillBackground. Then PaintMenu sets Window and Base on each menu, recursing through submenus. Every one of these steps adds a colour, so nothing can take it away again. Reusing the same routine with a system colour would not help. It would still leave explicit palette entries and a filled background, so the bar would not truly match a plain one.

I'll split out the bar lookup so the painting side can take an optional colour. With no colour, the bar and each menu get a default-constructed QPalette and autoFill goes back off. SetMenuColor and a new SetMenuSystemColor then become thin wrappers over that. The recursion keeps its guard against a menu that lists itself. The lookup still returns nothing for a bare QWidget, so that case stays a no-op.

The test should compare the reset form against an untouched QMainWindow that has a similar menu. It should sample the far right edge of the bar, because that only matches if autoFill is really off. It should also check every menu's shown colour against the plain menu's. Finally, it should confirm that a plain widget's palette is left unchanged by both calls.